Emptying a large collection of recordings stalls the caller while every entry is destroyed one after another, so clearing a big catalogue visibly freezes the application. Clearing should return at once. Entries that are no longer reachable can be freed afterwards without holding anything up.

Right now ClearAllEntries resets m_curr and m_previous and then calls m_entries.clear(). That clear runs the destructor of every recording on the calling thread, and with a big collection this is slow enough to notice. An entry owns only its own data and texts, and the shared texts count their users atomically. So once nothing names the list, it can be destroyed on another thread. My plan is to move the list into a heap-owned EntryList and hand it to a worker thread that resets it. I will keep one std::thread member and join it before starting the next handoff and again in the destructor. That avoids piling up detached threads and avoids touching freed state after CEntries is gone.

There are edge cases. Small lists under 2048 entries are freed inline, because starting a thread costs more than it saves. If the thread cannot be created, the std::system_error is caught and the list is destroyed locally. After the move, m_entries has to be cleared explicitly, because a moved-from container is unspecified. The header needs <thread>, the new member and the private declaration. A test should check that the entries are empty afterwards, that a second clear while a reclaim is running is fine, and that destroying CEntries right after a large clear joins cleanly.